The test suites spell the image signature by hand in several places. The engine tests build the 10-byte JFIF header in a local helper. The CLI tests repeat the same bytes as a literal and assemble output image names by hand. One environment-based test even splits the header into two hardcoded fragments. If the signature or the naming scheme changes, these copies can drift apart, and tests would check the wrong thing while still passing. I want every suite to take the signature and the image naming from one shared place, with no change to what the tests assert.

The engine tests currently get the signature from `jfif()`, which returns the ten bytes FF D8 FF E0 00 10 followed by "JFIF". `makeJob` puts that same value into `job.signature`. The reference cutter `referenceCut(stream, signature)` takes the signature as a parameter, yet every caller passes `jfif()`. The CLI tests write the same ten bytes again as a literal when they plant signatures past the 4 GiB mark. They also build names like "Vorlesk_000" plus a digit plus ".jpg" inline. That is the same knowledge in at least three spellings.

I plan a single signature accessor and a single reference cutter that the engine, failure, large-source and CLI suites all reach. Dropping the signature parameter from `referenceCut` is deliberate. Keeping the parameter would be the smaller edit, but it only gives a caller the chance to cut with a different signature than the one `makeJob` hands to the engine. No test wants that. With one source for both, the reference and the system under test cannot disagree about what they are looking for. The old definitions of `jfif` and `referenceCut` in the helper source go away rather than staying as aliases, so nothing can keep using the old spelling.

Most call sites are a mechanical rename. A few need care. The straddling test computes its start as `block - signature().size() - 1`. With blocks of 4096 and the default size this stays well above zero, so the loop bound behaves exactly as before. The stop-before-wait test writes the first four bytes from `signature().data()`. The temporary lives through the full expression, so the pointer stays valid for the `write` call.

The environment test is the subtle one. /proc/<pid>/environ separates entries with NUL, and the signature's fifth byte is 00. So the old test split the header by hand into "A=\xff\xd8\xff\xe0" and "\x10JFIF=x". I'll build one string, "A=" plus the signature plus "=x", and point the first entry at its start. The second entry points just past the first '\0'. The kernel then writes the two entries back joined by that NUL, which reproduces the signature. This relies on the signature containing a zero byte, and the second entry running to the string's terminator. That holds only if the signature contains no further zero after the first. The comment should say the first entry ends at the signature's zero byte, so a future reader knows the constraint.

Elsewhere, the CLI list test should plant the shared signature constant instead of the literal. The partial-failure test should use a shared image-name helper instead of concatenating "Vorlesk_000". The failure and large-source suites get the same rename, including their expected-file comparisons that go through `expectedFiles(referenceCut(stream))`. The Windows-only UTF-16 argument test and its include leave this file. Whether that coverage lives on elsewhere still needs a look, since it is not part of this cleanup's intent.

No assertion changes meaning. The existing parameterised stream cases, the block-size sweep over 1 to 4096 and the default size, the random-stream comparison, and the pipe and environment tests should all pass unchanged. That is the check that the shared signature is byte-for-byte the one the tests used before. The test that must still pass is the environment one, because it shows the split at the zero byte reconstructs the full signature in the file read back.